Result codes across the model are passed around as plain ints. Comments spell out meanings as bare numbers like 6, 7, 8, 11 or 13, and a caller can ignore a returned failure without any warning. We want these results typed as the project's result codes, with a dropped memory-marking or conflict-check result flagged by the compiler. The memory-map tests should also compile cleanly and check what they get back.

Today Subnet::MarkMemoryUse, Subnet::CheckConflicts and Command::MarkMemoryUse return int. Structs like ConfigProblem, CheckReport and ImportProblem carry `int code = 0` with comments listing bare numbers, and DecodedReply carries `int result = 0`. I am switching them to the existing ResultCode type, defaulting to Success, and marking the Subnet and Command memory and conflict methods [[nodiscard]]. I am not adding a wrapper or a separate checked API, because the enum already exists and the signatures are the natural place to say it. StopCode becomes a ResultCode that returns Success for an empty list.

Once [[nodiscard]] is in place, every caller that drops the result gets a warning. CheckConfiguration calls MarkMemoryUse purely to count bits with report false. Counting without reporting cannot fail, so there I cast the result to void and add a comment saying why. In this test file, the MemoryMaps tests also call MarkMemoryUse bare and pass a literal 0 for the bool parameter. I change those calls to pass false and wrap them in EXPECT_EQ(..., Success). That keeps the build warning-free and also pins down that counting succeeds even when a command runs past the end of the map (bits 1328..1359). The overflow or conflict itself should surface only from CheckMemoryMaps, as MappingOverflow or MappingConflict. The existing assertions on the counts and on CheckMemoryMaps stay as they are.